The AcroView layer covers tool buttons and notifications, but it lacks the application-level operations plug-ins expect. Plug-ins cannot create menus or menu items from a text title. They cannot register or switch tools, register selection servers, confirm alerts, enter modal state, query the language script, or manage cursors. Alert notes also sit oddly with the notification code. Plug-ins that rely on these application calls fail today, and these operations are needed so they can run.

The operations header currently groups notifications with AlertNote, and the notifications source file implements AlertNote next to RegisterNotification and UnregisterNotification. I want a separate application section declaring the menu and menu-item constructors that take a HostText title, tool registration and the active and fallback tool, selection-server registration and lookup by HostAtom type, and AlertNote, AlertConfirm, modal begin/end, language script, and standard-cursor and set-cursor calls. AlertNote moves out of the notifications file, along with its Errors.h and Alerts.h includes, into a new application source. I think one file per AcroView area is cleaner than growing the notifications file.

The tool calls should delegate to a Tools registry. Its reset installs a fallback "Hand" tool, and registerTool raises BadParameter for null or undersized records. setActive raises on null, deactivates the previous tool, then activates the new one. Tests should pin the fallback being active after reset, the BadParameter cases, lookup by type, and the order of deactivate then activate calls. AlertNote with a null text should still raise, and its fault-injection point should be kept. The new application file and the selection-server registry still need writing or checking.